When a unit text is given where a quantity is expected, for example a string operand to arithmetic or a method argument, the parser quietly drops pieces it cannot make sense of. A misspelled name or a bad power vanishes, and the result is a different unit with no sign that anything went wrong. When the text names no unit at all, the error says only that the unit was not found. Users should get a warning when part of their text was thrown away. Failed string arguments should also carry a note saying what might have been meant, so typos are easy to spot and fix.

Today quantity_from_text hands the text to UnitCollection::from_unit_name. It raises unit_not_found when nothing comes back, and otherwise wraps the collection as a quantity with value 1.0. The parser can still succeed after skipping a name that resolves to no unit, or a power text that does not parse. Those pieces are lost silently, so "kgg·m" or similar may coerce to something unintended without complaint. That silence is the problem.

The core now has an overload of from_unit_name that reports, through a bool out-parameter, whether a piece holding a name was dropped. I use it here. When something was dropped, I call warn_dropped_unit_text, which issues a UserWarning quoting the text. If the warning call fails, usually because warnings are turned into errors, there is now a pending exception. That is different from an ordinary "not coercible" failure. So quantity_from_text sets warning_raised and returns nullopt. coerce_to_quantity must then return nullopt directly instead of calling fail(on_failure). Otherwise a non-raising caller might treat it as a plain mismatch, for instance returning NotImplemented, with an exception still set. Or a raising caller might overwrite the warning's exception with a coercion error. I prefer the out-flag to checking PyErr_Occurred, because the intent is explicit and the common path costs nothing. If the warning is only emitted, the quantity is still returned, so existing behaviour is kept apart from the warning.

For method arguments I add coerce_argument, which wraps coerce_to_quantity and, on failure, calls a cold, noinline note_failed_argument. That helper always adds the "while processing" argument note. When the object is a str and the pending exception is a LookupError, it also adds unit_not_found_note built from the text. The match is checked before add_argument_note runs, since that call fetches and restores the exception. The advice may allocate, so a bad_alloc is caught and the error is left without advice. add_note already ignores empty strings, so a note with nothing to suggest adds nothing. Call sites that currently pair coerce_to_quantity with add_argument_note probably need to switch to coerce_argument; I still need to go through them.

Edge cases: text that fails UTF-8 conversion returns nullopt before any flag is set, so it behaves as before. A text that names nothing still raises unit_not_found and never warns. A warning escalated to an error must surface as that error, not as TypeError or NotImplemented.

Tests should cover several things. A partly bad unit string emits exactly one UserWarning and still yields the parsed quantity. With warnings set to "error", the UserWarning propagates through both arithmetic operands and method arguments. A wholly unknown name passed as an argument carries both the argument note and the advice note. A valid string gives no warning.